The simultaneous-saves test sometimes fails under Wine for reasons unrelated to saving. When the machine is busy, Wine can refuse to start a child process with ERROR_INTERNAL_ERROR. When a save fails, the test reports only that it failed, never why. The test should ride out that start-up hiccup and say what a failed save reported.

Today the Windows child launcher calls CreateProcessW once. Any failure is recorded through GetLastError in m_error, and the test fails on it. Under Wine on a loaded machine that call occasionally fails with ERROR_INTERNAL_ERROR, which says nothing about our code. I'll retry only that specific error, up to 5 attempts with a 100 ms Sleep after each of those refusals. Any other error stops the loop at once and stays the test's failure, so real problems aren't hidden. On success, the thread handle is closed and the process handle kept as before. The write handle is closed after the loop whatever the outcome.

The second problem is diagnosis. Each child reports a SaveOutcome with day 0 on failure, and the parent's assertion can only print "failed". I'll give SaveOutcome a fixed char reason[200]. A shared outcomeOf fills it from the Result's error file and reason, copying at most sizeof reason minus one bytes so the text stays terminated. Both the POSIX fork path and the Windows child use that helper, and expectEverySaveInADayOfItsOwn prints the reason in its assertion message. Because the struct is still a fixed size, sending it whole over the pipe keeps working.